The TDS test server's stdout, which announces where it listens, spills into the test output. Tests already learn the port another way, so that output is only noise. Also, `Committed()` leaves out any table whose rows were all deleted. A test then cannot tell an emptied table from one that was never written, and it should be able to.

Right now `TdsServer` starts python3 through `posix_spawnp` with no file actions, so the child shares the test process's stdout. The server prints its listening address there, mixed in with the test runner's output. The constructor already reads the port from the file the server writes, so nothing needs that stdout. Redirecting inside the Python server would mean changing the script, and a shell wrapper would add a process. Instead I open /dev/null on `STDOUT_FILENO` through spawn file actions. I leave stderr alone so server failures still show. I destroy the actions object whether or not the spawn succeeds, and only then throw.

In `Committed()`, a map entry comes into being only when `tables[table].push_back` runs for a row. A table stored in state.json with an empty row list therefore never appears in the result. Taking a reference to `tables[table]` before the row loop creates the entry even when there are no rows. The early return when there is no state file probably keeps its current behaviour. A test should commit a delete of every row in a table and expect that key with an empty vector.